The message headers are included by a bare "messages/…" path, while other game code sits under "game/". The message types belong to the game module, so their include paths should reflect that. This keeps the source layout consistent and makes it clear where each header lives.

This file includes the game's message types (CActivePlayer, CColumnClicked, CColumnHovered, CCoinDropped, CGameFinished, CPlayerRegistered, CWinStreak) as "messages/X.h". Its neighbours use "game/CCommandGameScene.h", so the messages look like a separate top-level module when they are really part of the game. Grouping them under "game/messages/" makes the ownership explicit. I am only changing the include paths here. The types and their namespace stay the same, and other files still refer to vostrel::messages, so nothing beyond the #include lines needs editing.

Every file that includes these headers has to move in step: IGameScene, the playtests, the fuzz target that uses CMsgFactory, and the headers covering EMessageId, CDelay, CClickColumn, CCoinDrop, CHoverColumn, CRegisterPlayer and CStartGame. Any stale "messages/" include left anywhere will fail to compile. The build's include directories and the headers' own internal includes still need a look. The check is that the full build and the existing playtests and fuzz target compile and pass unchanged.